The desktop program and the headless monitor each build and wire the same monitoring machinery: configuration, run state, location states, the cycle with its two clocks, history, metrics and the metrics endpoint. Each keeps its own loader and its own follow-up wiring. The two copies can drift. A fix to how graph.txt is reloaded, or to how history and metrics follow the cycle, has to be made twice, and the headless side is tested separately. I want that machinery built once and held by both programs. The desktop keeps its windows and alerts, and headless keeps its log lines. Reload behaviour should be the same in both and tested in one place.

Today Program owns a RunState, a Configuration, a unique_ptr each for Alerts, LocationStates, MonitorCycle, History, Metrics and MetricsEndpoint, plus a QObject clock owner, the MonitorClocks and a ConfigurationLoader. The headless class holds nearly the same set: RunState, Configuration, an Attention sink, LocationStates, Metrics, History, the clock owner, clocks, cycle and endpoint. Both compute metricsPort the same way from the endpoint. Wiring lives in History::follow and Metrics::follow, and each program has to remember to call them. That is the duplication.

I'll pull that set into a MonitorCore in app/monitorcore.h, which both programs hold by value. Its constructor takes the folder, the prober with its start-up notice, and a factory that builds the alert sink from the RunState and Configuration. That factory matters because the desktop needs a real Alerts object it can reach, and headless needs its Attention. A plain virtual hook on the core would force subclassing. A pointer passed in would mean the alerts live outside the core and get torn down in a separate order. With the factory, the core owns the sink and each program picks its kind. The follow() methods on History and Metrics go away, and the core does the connecting itself. Metrics then no longer needs monitorcycle.h or the history headers, only monitor/states.h in their place.

In Program, m_alerts becomes a raw Alerts pointer that the factory lambda sets while the core is being constructed. Declaration order is the edge case here. m_alerts must be declared before m_core, or its nullptr initializer would run after the core's constructor and wipe the pointer. m_run and m_cfg become references and must come after m_core so they bind to constructed objects. The accessors for states, monitor, clocks, history, metrics and metricsPort forward to the core, and setLoader forwards the loader, so callers and tests keep working. ConfigurationLoader moves into the core's header. loadLocations becomes showLocations(const LoadResult&): the core reads graph.txt and the program only puts markers and menu on the map. The alerts header moves to alerts/alerts.h and the location editor to store/locationeditor.h. I still need to check that those headers exist there and that every include and build entry follows.

Teardown needs a look. The comment says the metrics endpoint goes first and the alerts last. With the core declared before the editor, map view, settings and list view, the default member order destroys the windows first and the core (and the alerts it owns) after. The cycle, history and alerts keep their relative order only if the core's own member order matches the headless invariant: endpoint, cycle, history, metrics, with the sink outliving the cycle. The endpoint going before the settings dialogs probably has to stay explicit in ~Program. I need to confirm that rather than assume it.

Reload is the behaviour that has to be shared exactly. Headless on SIGHUP keeps the old table if graph.txt can't be read. The desktop may replace it. So the core takes a choice, Unreadable::Keeps or Replaces. A readable file always replaces the table and restarts the cycle. An unreadable one either leaves everything running or empties the table and restarts.

The test builds a core directly with a FakeProber, a StartupNotice over fake message boxes, and a factory that returns FakeAlerts. It loads two sites, starts monitoring, then either rewrites graph.txt with one site or swaps it for a directory. It covers all four combinations of readability and choice, and pins down the location count afterwards, whether monitoring stopped, exactly one extra ClearAttention on restart, the qos_graph_last_load_success sample, and whether the dropped site's series is gone from the metrics text.